The analysis parts selector is a bare unsigned bitmask built from loose enum constants, so any integer can be passed as "parts" and nothing separates a part from a combination of parts. We want analysis parts to be a proper type-checked set of flags. Then callers such as the report, the measured sweep and the benchmarks can only ask for real parts, and misuse fails to compile.

Right now analyseDesign and sweepMeasured take `unsigned parts` and test it with `&` against the unscoped AnalysisPart values kImpedancePart, kGainPart, kGainZobelPart and kDissipationPart, plus a hand-written kAllParts of 15. Any number converts silently into that parameter. The benchmark's analysePart takes a plain unsigned too. The designmodel code probably needs a similar typed set for its own design parts (it uses DesignParts with `|=`), and matching that style keeps things consistent.

I'll make AnalysisPart a scoped enum and declare a QFlags set, AnalysisParts, with its operators. I'll replace kAllParts with a constexpr kAllAnalysisParts that ORs the four values, so nobody has to keep 15 in sync by hand. The checks become testFlag. I'll update every caller: the report's Gain-Zobel-plus-Dissipation request, the measured sweep's pair loop over Gain and GainZobel, the benchmarks, and the measured header comment. Any other callers still need a search. A test should check that the default asks for all four parts, and that asking for a subset leaves the other fields of `out` untouched, as the header promises.